When a link's server presents a bad certificate (expired, issued for another host, or from an untrusted issuer), the checker files the result under one internet error number. The status column then shows "Waiting", as if the bookmark had never been checked, and the fetch dialog has no text to explain it. Such failures should read "Server error", keep the reason apart (date, host name, issuer, or some other failure of the encrypted connection), and give a readable message where the platform has one.

Right now the error enum has a single kErrSecureFailure at 12045, and the Qt mapping sends every SslHandshakeFailedError to it. StatusTextForResult has no case for that number, so it falls into the default and returns kTextWaiting. That is the text of a bookmark never probed, so a real failure hides as "not done yet". SystemErrorText is just InternetErrorText, and probably has no entry for 12045, so the dialog shows nothing.

I want to split that one number into the platform's own codes: 12037 for a bad date, 12038 for a wrong host name, 12045 for an untrusted authority, and 12157 for any other failure of the encrypted channel. Then a saved result means the same thing as the platform's error codes. All four map to "Server error". The server did answer; what it presented is at fault, not the network, so "No Response" would be wrong too. I add IsSecureFailure so callers can test for the group without listing the codes, and IsInternetError for the 12000–12999 range.

The header comment on SystemErrorText should say that the platform has texts for 12045 and 12157 that the table lacks. SystemErrorText then has to return those texts. On the Qt side, the QSslError list picks the code. An authority problem wins over a date problem, and a date problem wins over a host name mismatch. A plain handshake failure becomes 12157. Tests should check that each of the four maps to "Server error" and never to "Waiting", and how a mixed error list is ranked.